The host does not properly refuse a menu item number that lies outside the registered menu. Items are numbered from 1. A number of 0, a negative number, or one past the last item should name no item. Reading or writing flags for such a number should return a bad-index error and leave both the item flags and the caller's output untouched. Choosing such an item should be refused with an error that says the menu has no item with that number. The last real item must still work.

Menu items are numbered from 1, and the last item's number is the menu's item count. The flag read and write paths, and the path that delivers a choice to the module's handler, all need one check against that range. Without it, 0 or a negative number could be mistaken for a position in the item list, and so could a number just past the end. INT32_MIN and INT32_MAX are the extremes worth covering. When the menu is missing altogether the answer stays NotFound, which keeps "no such menu" apart from "no such item". A number outside the menu gets BadIndex. Choosing an item outside the menu probably surfaces as NotFound, with lastError reading "has no item N".

I check the bound once, in the menu store, so the function table's GetMenuItemFlags and SetMenuItemFlags both inherit it and the check is not repeated at each entry point. The choice path also needs to reject before it reaches the module's handler, so that menuSelections does not grow. The refused SetMenuItemFlags call should still land in the call log as "-> bad index". The module-side setMenuItemEnabled should report false for these numbers too.

In this test I attach the raw module and confirm that the item count equals rawmodule::FailRelease. Then I loop over the outside numbers and check five things for each. Get returns BadIndex, and the output flag stays at its sentinel value of 77. Set returns BadIndex. Choose returns NotFound. The error text names the number. After the loop, no selection has been recorded, only DisabledItem is still disabled, and the call log holds the bad-index entry. Finally the last item must still accept new flags and be choosable, which confirms the bound is inclusive.